When the prepare command moves prepared files into the data directory, it silently skips any file the directory already holds. The same happens when it finishes an earlier interrupted run. The user is never told which files were left untouched, so the output looks like a full success. The report should name the files that were made but kept as they were.

runPrepare builds its report from several parts. It reports what an interrupted run left behind (interruptedText), the import summary and each copied sample file. It says "Nothing was missing" when nothing was imported, nothing was copied and no interrupted run was finished. moveIntoPlace now records a skipped name in a kept list instead of just continuing. That list exists in two places. InterruptedPreparation::kept covers a killed run finished now, and PrepareResult::kept covers this run's own files. The report should print both together. I'll add a small helper that joins them into one "Kept as they were:" line, with names separated by commas. It returns an empty string when both are empty, so ordinary output stays unchanged.

The helper takes the first vector by value and appends the second to it, so it works on a copy of the first list. The line goes after the copied files and before the "Nothing was missing" check. I'm leaving that check's condition alone, so a run that only kept files still also prints "Nothing was missing". That is arguably true, because nothing was missing. A test should cover a directory that already holds, say, 0.IDX, and check that the kept line names it. It should also check that the line is absent when nothing was kept. The includes for string and vector need adding.